A BYTE or WORD option whose definition gives a range wider than its kind can store, such as "召唤周期,WORD,900(0-86400)", keeps that range as written. The range then permits values that cannot fit the field. Such a range should be held to what the kind stores, 0–255 for BYTE and 0–65535 for WORD, so that every value it allows fits.

Today COptionItem::ParseDefinition splits the parenthesised range into two entries, checks that there are exactly two, moves them into m_choices and returns 1. Nothing compares those bounds with the declared kind, so a WORD range of 0-86400 is kept exactly as written. I want the narrowing to happen once, at parse time, so that every user of m_choices sees a consistent range. The alternative is to check the kind at each place a value is entered or written, and that is easy to miss somewhere. INT and FLOAT keep their bounds unchanged, since the parse does not say what width they have.

I clamp each bound with std::atoll on the trimmed text into [0, 255] or [0, 65535], using IsKind for the kind. A bound is rewritten with std::to_string only when clamping changes it, so a bound that is already in range keeps its original text. A negative lower bound becomes 0. The helper returns whether anything changed, and a declaration with that comment goes in the header. The tests should pin down that WORD 0-86400 becomes {"0","65535"} and BYTE 0-300 becomes {"0","255"}.